The target handler tests still run against the hand-filled fake programmer, where each test pokes channel records, burn status fields and reply statuses directly. Those values need not match anything the real device would produce, so the tests can pass on combinations the programmer never sends. The other handler tests are moving to the simulated engine. The target tests should do the same: drive read-ID, tool trigger and window trigger through a programmer that holds a real configuration and burns real channels. The existing expectations about answers, waits and request layout must still hold.

Today the fixture holds a TFakeProgrammer, and each test writes the outcome it wants straight into it. ReadID's failed channel comes from channels[1] = Failed(4). A passing burn comes from burnStatus.channels[0].state = CHANNEL_PASSED. A refused burn comes from burnReplyStatus = 3, and a failing channel's code from burnStatus.channels[3].errorCode = 77. None of these states is produced by any programmer logic. They are just records the fake echoes back, so the tests check the handler against data that may not be consistent with itself. The calibration, device setup and operation tests now use TEngineExchange, which wraps a simulated engine, so this file is the odd one out.

I switch the fixture to TEngineExchange and give the programmer a configuration up front. I store MakeImage(130) in the fixture constructor and expect StoreImage to return 0. With an image covering all four channels, a burn or ID read has something to act on. Most of the setup then falls away. Channel 0 no longer needs to be marked passed, because the engine should pass a channel whose chip burns. The window read test only sets Chip(0).Ids().parameterID = 0x55 and checks that it comes back in the reply. Putting the store in the constructor body is fine even though tool and window are built before it runs. They only keep a reference to the programmer and send nothing until a test calls them.

Each remaining fake state needs an honest cause inside the engine. A failed channel in ReadID becomes Chip(1) = TVirtualChip::Absent(). I expect that to answer with the SYNC code 4, which the test's later checks rely on. A non-executed burn becomes Faults().StatusNext(3, 1), a one-shot status injected on the next reply, and the window case uses StatusNext(5, 1). The channel error code 77 becomes a Fail verdict on Chip(3). The refusal via faults[0] = TFault::Refuse stays, because the exchange still offers it. I prefer these engine hooks to a mutable reply hook like corrupt. They make the simulator produce the state through its own rules, which is the point of the move.

Edge cases: the injected status must cover only one reply, or the second trigger in the tool test and any later reads would also be refused. The count of 1 in StatusNext pins that. The absent chip has to report its failure in the per-channel record, not as a link failure, so ReadID still treats it as an answer to show. I also need to check that the engine's default verdict for the other chips is a pass, since the tool trigger test now relies on that.

Other tests reach for Passed() and Failed() from the fake's header. The target report test probably needs its own small helpers once that header stops being included. The expectations worth keeping are the request bytes, the 30000 ms wait for the tool trigger, that the window trigger waits nothing until the status is asked for, and that status 3 and 5 come back as answers and are not noted as failures.